Payments that the books find owed back (duplicates, refused amounts, payments of a trade no road holds open) are only listed. They go to the resident who claimed the trade, and nothing records that they were actually given back. They should be owed to the wallet account that paid, when its ledger line names one, and refunded the way they came, exactly once, with the refund kept in the wallet ledger. A payment whose trade nobody claimed but whose payer is named should be owed back too. Replaying a request must never refund the same payment twice.

Today `owedBack()` reads the ledger and skips any payment that has paid orders. It then looks up `m_owners` by trade number and drops the payment when no resident claimed the trade. Otherwise it stamps `owner` with that resident. After releasing the lock it asks each road through `onOpen` whether the trade is still held open, and anything not waiting is returned. Nothing is ever written back, so "refunded the way it came" is only a promise in a comment. `readLedger()` also ignores every line that is not a payment, so a refund line could not be recognised even if one existed.

The ledger lines already carry a `payer`. I will copy it into `Payment` and make it the owner of a payment owed back. A line of an older ledger names no payer, so it falls back to the claiming resident as before. A payment with a named payer no longer needs a claimed trade to be owed. To refund it once, I will have the books append a refund line for each owed payment not yet refunded, under the lock, through a private `refund` helper. I will key a refund by the payment's ledger line number rather than by platform and reference, because a duplicate shares its trade with the payment that counted. Matching on reference alone would mark the wrong one. So `Payment` gains `ledgerLine`, numbered from 1 as `readLedger()` counts lines, and a `refunded` flag set when a refund line names that line with the same platform and reference. That keeps the record idempotent: a replayed request rereads the refund line and appends nothing. The ledger format needs a `line=` word on refund lines, written and parsed by `LedgerLine`.

`owedBack()` must remember the index of each owed payment across the unlocked road queries. It retakes the lock to refund and then copies the `refunded` flags onto the results. The indexes stay valid because `m_payments` probably only grows. Whether `owedBack(tradeNo)` inherits the refunding still needs a look. Refund lines must be skipped as payments, and an unreadable line still counts toward the numbering.

Tests should pin down several cases: a duplicate refunded once, with a single refund line, across repeated calls; an older line without a payer still owed to the claimer; an unclaimed trade with a named payer being owed to that payer; and a refund line whose line number points at a payment of another reference not marking it refunded.